Importing an engine curve from a bench export fails on layouts the reader guesses wrong, and the user cannot do much about it. Today they can pick only the run, the columns and the torque unit. They also need to set the separator, the header line, the power unit and the engine speed unit. An import window also needs to show how the file was read: its first lines, the header, columns, units, runs and first rows. This should still be shown when reading fails, along with whether another choice could make the file usable.

Right now the reader decides everything about a table's layout by itself. `HeaderAt` asks `Separator(line.Text, nextText)` which separator a line uses, and the header line is found by scanning. Engine speed and power units come from the headers, with an engine speed scale inferred. `TEngineChoices` lets the user set only `Run`, the three columns and `TorqueUnit`. On failure, `TEngineFile` carries only an `Error` string. `Chose` says only that the reader picked something when the file was usable. A window has nothing to show beside the error and cannot tell the user whether trying another choice is worth it.

I want the reader to report what it saw as it goes, and to keep that report when it throws. So `TEngineFile` gets a `Table` holding the file's first lines, separator, header line, column names, the chosen column indices, the units as read, the run names, the run read and the first rows. It is filled step by step so that an error leaves whatever was reached. I could have the window re-parse the file, but that would duplicate the reader's guesses and drift from them.

To say whether an error can be mended, `TFileError` gets a `Choosable` flag. I set it where a user choice really fixes things: an unknown torque or engine speed unit, torque and power that look swapped, and ft-lb that fits only as N·m. With an error, `Chose` then means another choice could make the file usable. A file with no header at all, or a non-numeric value like "lots", stays unmendable.

The new choices each override one guess. `Separator` is passed into `HeaderAt` and replaces detection when it is nonzero. `HeaderLine` replaces the scan. `PowerUnit` and `RPMUnit` replace the header's unit, and a given RPM unit turns off scale inference. The string fields get `{}` initializers, probably so designated initializers in tests compile cleanly. The fuzz harness uses "rpm × 1000" while the test uses "rpm x1000", so both spellings probably need to be accepted. The table reports the unit as "rpm × 1000".

The edge cases are about exact messages and bounds. A header line past the end reports "no line 9 (the file has 5 lines)". A header line that names nothing reports "names no engine speed column and no torque or power column". Forcing ',' on a file with decimal commas reports no engine speed column, listing what was found. Forcing "rpm" on a speed column written in thousands gives 4 rather than 4000. An unknown RPM unit lists the known ones. `Lines` keeps every line of a short file, including the empty one after the last line end, which makes 28 in the test. A dynodata file is not a table, so its `HeaderLine` stays 0.

The tests cover several things. A blank-separated file with a preamble and two runs must report its separator, header line 3, columns, indices, normalized units ("N·m", "kW"), run names, the run read and the first row, both by default and with run 2. An oz-in file must fail with `Chose` true and a table already filled, then read once ft-lb is chosen. A decimal-comma file must be checked against each override. The fuzzer also gets a layout choice and traps if a column index reaches past `Columns` or `Run` lies outside 0 to the number of runs.